Several details-page test fixtures each repeat the same few lines to give a window a file of its own: set the AutoCommit preference, make a numbered database file from a script, keep its path and a counter, then open it. That copy is kept in step by hand in every fixture. The wanted outcome is one shared way in the common details-page test base, with each fixture supplying only its script and the commit mode.

In this fixture, SameNameObjectsTest's OpenNewFile sets AutoCommit, builds "tags-N.db" from its script with MakeFile, stores it in its own mPath, and counts files in its own mFiles. The other details-page fixtures do the same with different prefixes and scripts. The base DetailsPageTest is the natural home, so I am giving it mPath, mFiles and a helper that makes the file and returns the path, plus a second one that also opens it. I keep the two separate because one locks test makes the file and then opens several windows on it, and the transaction fixture's SetUp only needs the file made. A single virtual hook for the script would not fit, since each call site passes its own script and the transaction fixture keeps one as a constant.

Here OpenNewFile keeps its name and signature. It now passes its script and autoCommit to OpenOwnFile, and its own mPath and mFiles go away, so any later reads of mPath in this file resolve to the base member. The files now share the "own-" prefix. They must still get a fresh name on every call, because the counter is still bumped before each MakeFile. The existing tests should still pass as they are, and it is worth checking that each call still yields a new file with the same tables, index, trigger and view.